Facts about each search engine are scattered across several places: its name, endpoint, batch bound, whether it takes one host, whether it hears of removals, and how its destinations are named. Each of these is answered by a switch on the engine kind. Adding or changing an engine means touching every such place. Each engine's facts should instead live with the engine itself, so the rest of the program never asks which engine it is.

Today the Bing file only exports make_bing, which builds a Bing engine. Everything else about Bing is answered elsewhere by functions keyed on EngineKind: engine_name, default_endpoint, takes_one_host, hears_of_removals, largest_batch, and the destination_name switch that builds "bing host address". Each new engine has to be threaded through all of them. I am replacing make_bing with bing_engine, which returns one static EngineDescription. It holds the name "bing", the ssl.bing.com webmaster JSON endpoint, and a batch bound and usual batch of 500, the URLs one SubmitUrlbatch may carry. It has no given daily quota, because the API reports it, and its days are kUtc. It takes one host and does not hear of removals. Its destination name comes from named_destination over host and hidden interface, and a captureless lambda makes the engine.

Captureless lambdas convert to the plain function pointers the struct declares. The registry probably still needs to list bing_engine, and the callers of the removed helpers need a look. Tests should pin down that a Bing destination's name stays "bing <host> <address>", so older records still map back through engine_of_destination, and that the batch bound is 500.